Picking a row in the logbook entry list currently works by moving the document's shared entries cursor to that row. That ties the grid's row order to document state that other views and dialogs also depend on. Selecting a row should instead tell the document which entry is chosen by its ID, leaving cursor handling to the document.

Today OnRowChange fetches m_doc.GetEntries() and returns if that is empty. It then calls MoveSourceTo(row) on the grid model, which moves the document's recordset, and reads col::ID from that recordset before calling SetCurrentEntry. So the list view moves a cursor that belongs to the document and that the input view reads from. The days and trips dialogs are switching to their own cloned snapshots, and the input view to reading entries by ID. The list view should likewise stop moving the cursor itself.

My plan is to read the ID from the row through Model()->ValueAt(row, col::ID).AsInt(0). If it is not positive I return, which covers an empty grid or an invalid row, and that makes the old RecordCount check redundant. Then I call m_doc.SelectEntry(id), which moves the document's cursor itself. I keep UpdateAllViews and the try/catch unchanged. A test should check that picking a row makes that entry current and loads it in the input view, and that an out-of-range row does nothing.